A four-digit manager PIN is too easy to guess. Managers should be required to choose a PIN of six digits or more, while duty staff keep short PINs. The phone-page test still signs in with a four-digit manager PIN and would then fail at setup.

This test sets the manager PIN to "1234" through Roles::setPin and the duty PIN to "5678". It then types "1234" into the #pin field on the phone page to log in. The roles code will start refusing manager PINs shorter than six digits: the roles test adds a bad-PIN row "12345" that is checked against Role::Manager, and setPin throws ERefused for a bad PIN. With that rule in place, this setup would throw before the phone page ever loads.

The fix is to change the manager PIN here to "123456" and type the same value at login. The two places have to match, or the check on the islemKart element will time out. The duty PIN "5678" can stay, because the new length rule is tied to the manager role. The refusal with no PIN, which expects 401, does not change. Other tests and tools that set a manager PIN to "1234" or to other four-digit values need the same update.